The test helper that auto-answers modal dialogs only records a box's kind, title, text and, for file choosers, the start directory. That leaves tests unable to check which buttons a message box offers, which one is the default, what file filters and options a chooser uses, or which widget the dialog is parented to. I want those details captured too, so tests can catch regressions in how dialogs are set up.

Right now ModalAnswerer::poll() finds the active modal and, for a QMessageBox, appends a record of kind, window title, text and an empty directory. For a QFileDialog it appends "chooser", the title, an empty text and the directory's absolute path. Then it presses the requested button or picks the next queued file. The dialog is closed once that happens, so anything the test wants to know about how it was configured has to be read here in poll(). I'm adding fields to SeenBox for the standard buttons, the default button, the name filters, the options and the parent widget, and filling them in at both call sites.

The default button needs care, because defaultButton() can be null. In that case I keep NoButton and call standardButton() only when a default exists. The chooser records NoButton for both button fields, and the message box records empty filters and 0 options. The options become an int because SeenBox stores a plain int. The parent is stored as a pointer to const and is only meant for identity comparison. A test should pin down that a Yes/No box reports both buttons and its default, and that a box without a default reports NoButton. For a chooser, it should check that the filters, options and parent come back as they were set.